A tinted line that crosses the clip rectangle is drawn with different pixels inside the clip than the same line would have if it ended inside it. Clipped graph lines should show exactly the pixels of their own unclipped rasterisation wherever those pixels fall within the clip, so that partial lines match whole ones.

Today DrawTintedLine handles an endpoint outside the clip by moving it onto the clip edge with ClipSegmentToRect and ClipSegmentAtEdge. These round the crossing point, and the line is then rasterised again from the new endpoints. That gives a new slope and a new rounding origin, so the pixels inside the clip drift from the ones the original line would have lit. It also needs a special case for a segment through a corner that collapses to a single point. Rather than moving the endpoints, I keep the original p0, p1 and slope. I step along the major axis, as now, and only work out which step indices, first to last, can land in the clip. That range comes from ClipLineSteps in the shared SegmentClip utility, so the two edge-clipping helpers and their declarations in this header go.

Each step still rounds with RoundHalfUp from p0, so a crossing line lights the same pixels as an uncut one, and Tint still checks against the clip for any step at the ends of the range. An empty clip or a line entirely outside should draw nothing. A single-point line still tints one pixel. The test should work out the reference pixels step by step for lines inside the clip, leaving it, entering it, crossing it both ways, through corners, and fully outside, and compare that with the drawn picture.